A format row can name only one extractor, which has a single sync-or-queued run mode. Some file types need more than one extractor over the same data, each run its own way. The scanner should run all of them for the type. Progress accounting must stay correct, and the test harness and fuzzer should exercise every one of them.

Today a FormatRow carries one extractor pointer and one runMode. quarneData runs that extractor either inline, adding the row's share to quarnedBytes_, or queues it on the task group and adds the share there. The row-testing helper and the fuzzer call row.extractor directly. There is nowhere to attach a second extractor for the same type. I keep the first extractor and runMode fields as they are and give the row a list of further extractors, each paired with its own run mode. A helper returns every extractor of a row, the first one first, so callers don't each rebuild that order. When the row has no first extractor the helper returns an empty list, so the further extractors never run alone.

In the scanner the row's byte share must be counted exactly once. I give it to the last pass and give zero to the earlier ones, so it is counted even when passes mix sync and queued modes. The resource-fork path probably still runs only the first extractor, synchronously. The guarded runner now takes the pass beside the row so that a failure is still logged under the row's type. In the fuzzer, largestOnly must be reset to false before each pass. A test should check that a row with further extractors runs all of them in order and that quarnedBytes_ grows by the row's share only once.